The state dialog accepts an area-to-mass ratio up to 1e4 m²/kg, but the system settings take at most 1000. A value the state dialog accepts can therefore exceed what the settings allow. Both dialogs and the config reader should enforce one shared set of spacecraft coefficient limits.

Today the limits for Cd, Cr and A/m are written out in several places. The system settings dialog uses the literals 100, 100 and 1000. The config reader has its own MAXCOEF and MAXAREAMASS. The state dialog checks Cd and Cr against 100.0 and A/m against 1e4, so its A/m limit disagrees with the others. I'll define CD_MAX, CR_MAX and AM_MAX in this header next to F107_MAX and KP_MAX, with the same values the settings use. The reader, the settings dialog and the state dialog will all refer to them, and the reader's private constants go away. Cd and Cr get separate names even though both are 100, so neither depends on the other.

In the state dialog the space-weather and coefficient checks currently sit inside one branch of setParams. I'll register them once in the constructor. The fields get cleared when they are hidden, so an empty hidden field can't block OK. The tests should confirm that AM_MAX itself is accepted, and that AM_MAX+1, CD_MAX+1 and CR_MAX+1 are refused.